When a set file has a damaged line, every line after it reads wrong. The reader takes fields four at a time with no regard to where lines end. So a line with a fifth field, too few fields, or an unclosed quote shifts the grouping of all the records that follow. One bad line can make a whole file look broken or scramble which layer gets which flag. The damage should stay on its own line. Extra fields on a line should be dropped. A short line should come back with its missing fields empty. The user should be told which of these happened.

Today the scanner reads fields alone. `readRawField()` and the fast path in `quickFields()` find quoted fields by scanning 64-byte windows for quotes with `quotesIn64()`. They accept a closing quote followed either by a comma and a quote or by CR LF, and they never ask whether that line end is the right place for it. The set file reader then groups the fields in fours. It judges a record well formed by looking back at the byte before the unread rest: if that byte is a comma, the fourth field did not end its line. So a surplus field becomes the first field of the next record, and everything after it is off by one. A short line pulls fields up from the next line in the same way.

Regrouping by line in the caller does not work, because once fields come back as views the line structure is gone. Splitting the input into lines first is wrong too, because a quoted field may hold a line break. The scanner is the only place that knows both where the quotes and where the line ends are. So I want it to read records of a given size. `readRecordsOf(n)` switches this on, with 0 keeping today's behaviour. The scanner tracks the field number within the record, whether the last separator ended a line, and whether the record was cut. It drops the rest of a line after a record's last field. A record may go on past a line end only when the line after it, past blank lines, does not hold a record of its own. For that, the line has to begin with a quote, its first n fields have to end on it, and the last of them has to be True or False. Otherwise the record ends there, and its missing fields come back empty. Deciding that needs a look ahead that can come up short of bytes, so the verdict has an Undecided case that must lead to NeedMore rather than a guess. `lastRecordShape()` and `lastRecordFields()` report Whole, Short or Long for the record just read, and how many fields of its own it had.

The fast path has to respect the same rules or it would quietly undo them. I'll have the 64-byte look collect CR and LF bits alongside quotes. A field with a line break inside it is then rejected from the window bits, or with `memchr` when it starts before the window. Only the record's last field may end in CR LF, and the others need comma-quote. When a record was cut, or goes on after a line end, it is left to the careful path. `quickFields()` should read nothing unless it gets all `count` fields, so `tryReadRawFields()` no longer needs to restore `m_pos` itself. `skipRawRecords` must only skip when it stands at the start of a record of the same size.

The edge cases I need to cover are a lone LF after a dropped rest, quotes inside the dropped rest, blank lines before a continuation, a legitimate line break inside a quoted name, and an unclosed quote directly before a good record. The last one must end at the line break instead of swallowing the record.

Elsewhere, `SetFileRecords` should call `readRecordsOf(4)`. It should take the shape from the scanner and end a short record's bytes at its last field of its own. Well-formedness should become a Whole shape plus a True/False flag, replacing the look-back at the comma. `damageReason` should name a short line as well as a long one and a bad flag.

The tests should read records through `readAll` with a record size and compare both fields and shapes. The cases are whole records, a five-field line, a dropped rest with quotes and a lone LF, a short line, and an unclosed quote before a good record. All of them must run for every piece and block size, so the Undecided look ahead is exercised across buffer ends.